On desktops with no tray host, such as plain GNOME, closing the main window while alerts are active hides it. No tray icon is drawn, so the window can never be brought back. In that case the window should go to the taskbar instead.

Today on_close_requested always calls hide_window on the main window when an alert token exists. That assumes a tray icon is there to restore it. The platform App interface cannot tell whether a tray host is actually drawing anything, and it cannot minimize a window, only unminimize one. So I'm adding two pure virtuals to App: minimize_window(label) and tray_host_present(). The close handler then hides the window when a host is present and minimizes it otherwise. I prefer asking at close time over remembering what happened when create_tray ran, because a host can appear or vanish while the program runs.

Making these pure virtual means every App subclass has to implement them. That covers GtkApp and both test doubles. This quiet test app just returns success for minimize_window and true for tray_host_present, so its existing behaviour stays on the hide path. The FakeApp gets a tray_host switch so a test can assert that closing with alerts active records "hide" when a host is present and "minimize" when it is absent.